Across the project, some source files follow the formatting conventions and others don't. The command-line helpers for OAuth1 signing and GIF inspection pack single-statement if/else branches and for-loop bodies onto the same line as their condition. Long conditions are also wrapped at uneven points. The tests, the Twitter simulator and the bot code show similar drift: includes out of alphabetical order, one-line function bodies, and over-long lines. The goal is to bring these files into one uniform style so they read consistently and later diffs stay small, with no change in behaviour.

In RunOAuth1Sign, the option parsing is a chain of comparisons against QLatin1String literals such as "--method", "--url" and "--consumer-key". Each branch before "--param" assigns the value into input on the same line as its condition, so most of the chain is written as dense one-liners. The check for required fields (Method, URL, ConsumerKey, Nonce, Timestamp) is wrapped so that Nonce sits on the first line and only Timestamp is left on the second. In RunGifInfo, the loop that writes gif.Errors() to Err has its body on the same line as the for. None of this is wrong. It just doesn't match the style the rest of the code is being moved to, where a controlled statement always goes on its own line.

I'm handling this purely as a reformat, the kind of output a formatter produces, and not rewriting any logic. The option chain could be replaced with a lookup table, but that would change the structure, and this pass should only change layout. So each branch keeps its condition and assignment and only gains a line break and indentation. The "--param" branch, with its braces and eq check, stays as it is. The error messages and the return codes 2, 0 and 1 are unchanged. The required-field condition is rewrapped so the break falls after ConsumerKey, which is still a pure layout change. One point needs care: the trailing else-if branch that opens a brace has to stay attached to the chain, and it does, because only whitespace moves.

The other files get the same treatment in the same pass. That means sorting includes, expanding one-line function bodies, splitting long expressions and constructor initialisers, and breaking the simulator's route lambdas out of single lines. No tests need to be added. The existing posting tests, and any tests of the CLI helpers, should pass unchanged, since output and exit codes are meant to be identical. Building and running them is the check that nothing moved except whitespace.